Top-down BMPs, which store their rows top first and give their height as a negative number in the header, skip the decoder's header-time checks. A large top-down BMP is not refused against the caller's memory budget before Qt allocates the full picture. A top-down BMP that is cut short can show leftover heap contents in its missing rows, where a bottom-up file shows opaque black. Top-down files should be budgeted and padded exactly like bottom-up ones, and tests should cover both row orders.

Today Decode asks the QImageReader for reader.size() and uses it only if announced.isValid(). It uses that size twice. It refuses the file when SideFits fails or when DecodingBytes exceeds the smaller of the budget and kMaxDecodingBytes. It also pre-builds a zero-filled QImage of that size and format, so a BMP reader that stops early leaves the missing rows black. A top-down BMP reports its height negated. QSize::isValid wants both sides non-negative, so for such a file both steps are skipped silently. The budget is never applied from the header, and the reader allocates its own image, whose unread rows hold whatever the heap had.

The direct fix is to stop trusting isValid for this case and to normalise the size myself. I'll put this in a small helper, AnnouncedSize, that returns an optional QSize. If the width is negative the reader could not tell the size, and I return nothing, as before. Otherwise I take the absolute value of the height. Negating INT_MIN overflows an int, so I do the abs in int64_t and clamp to INT_MAX. A clamped height should then fail SideFits and be refused, which is the right outcome for a nonsense header. I could special-case BMP by format name or parse the header myself, but reader.size() already carries the information, and handling the sign generically costs nothing for other formats, which never report a negative height. Both uses in Decode then switch to the optional, so the budget check and the zero-filled picture see the same corrected size.

One thing to watch is the pre-built picture. It now has a positive height, and the reader has to accept it as a buffer to decode into. The existing comment says the reader reuses the image it is given when size and format match. A top-down file should match too, because the picture's height is a count of rows and not the signed header value. The round-trip test will confirm that row order comes out right.

The cut-file test should run in both orders. I'll add a TopDown helper that negates the 32-bit height at byte offset 22 of the encoded BMP. The test keeps the first 10 stored rows of 120 bytes plus half of the next, after the 54-byte header. It maps each picture row to its place in the file: y for top-down, kSide - 1 - y for bottom-up. It expects the stored rows in colour and the rest opaque black under fills of 0x00, 0xFF and 0x5A, and skips the half row. The trace includes the order so a failure says which case broke.

A second test pins the budget. I encode a 600 by 400 picture with varied pixels and flip it top-down. With a budget of DecodingBytes(600, 400) - 1 the decode must return null. Returning null is not enough on its own: the largest allocation during that call must stay under 600 × 400 bytes, which shows the refusal came from the header and not from a failed allocation afterwards. With exactly the needed budget, both files decode, the top-down one is 400 rows high, and column 17 of each matches the other flipped vertically.

That measurement needs the AddressSanitizer allocation-hook helper to record the largest block as well as fill fresh blocks. I'll rename heap_fill to heap_watch, with a Fill scope and a Largest scope. The picture fuzzer uses heap_fill::Scope and Available too, so it moves to the new names in the same change.